Two things in the Print dialog need fixing. First, the "Note" and "Time Info" check boxes get cut off: at the dialog's font, a check mark and its gap leave too little room in their fixed 50-pixel slots, so the labels are clipped. Both labels should show in full, still on one row and ending where the Reload button begins. The dialog should also use a fixed Arial 12-pixel font so the layout doesn't depend on the platform default. Second, pressing Reload before any frame has been loaded should change only the preview. Right now it also quietly makes Print... ready to print.

For Reload, the problem is in PaintPreview. OnReload stores the new picture in m_bmpFrame and calls update(kPreviewBox). While m_bLoaded is still zero, that paint goes down the loading path: it calls GrabFrame on the player and probably loads whatever comes back, which is what makes Print... active. So a button that should only refresh the preview ends up arming printing. I'll add a one-shot m_reloadPending flag. OnReload sets it, and PaintPreview consumes it with std::exchange from <utility>, which is already included. The loading branch then runs only when nothing is loaded and no Reload paint is pending. That paint shows Reload's picture and loads nothing. Any later paint of the dialog's own loads as before. I prefer this to having OnReload set m_bLoaded itself, because Reload would then arm printing directly, which is exactly the behaviour I want to remove. The flag also resets after one paint, so the retry-at-next-paint behaviour for a failed grab stays as it is.

For the check boxes, I'll set the dialog font explicitly to Arial at 12 pixels, so the widths I compute are stable. After Reload is placed, a new FitCheckBoxes(right) walks from Time Info to Note. Each box gets the larger of its current width and its sizeHint width, and each is packed right-to-left so it ends where the previous one starts, with Time Info ending at Reload's x. Using std::max means a box never shrinks below its 50 pixels, and it needs <algorithm>. The y and height stay as they are. One edge case is that Note now grows further left than 212. I still need to check that nothing else sits in that space.

The test should stop pinning the two boxes' old rectangles. It should check the dialog font's family and pixel size, that each box is at least its sizeHint width, that y and height are unchanged, and that the boxes sit flush against each other and against Reload. A second test opens with no frame, delivers one, and clicks Reload. It then checks that the next paint shows the new picture while Print... prints nothing, and that a further paint loads the frame so printing produces one page.